The comment on ExtractFeature mixes the caller's obligations in among the description of results and errors, so readers have to pick apart what the function promises from what they must guarantee. Reorder it so the behaviour comes first and the caller requirements stand together at the end.

The comment on the pure virtual ExtractFeature first says what the return value means: 0 when the last face got its feature, 1 on failure or when the frame cannot be converted. It then drops into the caller guarantees, that `faces` is the list Visage filled for this frame and that `out` holds `size` bytes, at least 16 + 2180 per face. Only after that does it return to behaviour: frames whose planes need more than 1088 x 1920 bytes each are refused with last error 100, and a lost face sets the last error. That splits the function's own outcomes around the caller contract.

I am keeping the wording and numbers exactly as they are and only moving the "Caller guarantees" sentence after the refusal and last-error sentences. That way every outcome reads as one block, and the contract, which other comments in the interface probably also put last, stays as a single sentence. The change is comment-only and does not touch the signature or behaviour, so no test needs to change.